A stored tree can contain an item count, error count or threshold that is not a number or is infinite. When that happens the tree totals and node hover values show an arbitrary whole number. Such trees should be refused on load. Any counts that still get displayed should round sensibly and stay within the 32-bit range.

Today Items() and MissFits() convert with int32_t(std::nearbyint(mItems)). The node-hover code in the main form does the same with LocalItems. Casting a NaN, an infinity, or a value beyond the int32 range to int32_t is undefined, and in practice it yields garbage. I want one shared static helper on CTRX. It rounds in double with nearbyint, which is probably halves-to-even under the default rounding mode. NaN maps to 0, and values at or beyond 2147483647 or -2147483648 clamp to INT32_MAX or INT32_MIN. The form's hover calls can then use it too, instead of repeating the cast.

Clamping only guards the display. The root fix is at load time. The NodeData unpacker needs to reject non-finite Cut, Items and Errors with a kTypeMismatch error that names the node. The old-table reader should give counts the same over-range check the threshold already has. Tests should pin down that NaN, +inf and -inf in NodeData, and +inf and -inf in the older tables, are refused and leave no tree loaded.